Each update check, package download and sign-in request creates its own network manager. It is then parented to the reply it created, which the manager itself owns, so the two own each other. Cleaning up a finished request should free both objects exactly once, without leaking or crashing.

Right now, in requestInformation and requestPackage, I create a NetworkAccessManager with this as parent and then call manager->setParent(reply). The finished handler calls reply->deleteLater(). A reply is a child of the manager that created it, which is what lets deleting the manager "take the reply along". So after setParent the manager and the reply own each other. Deleting the reply then destroys the manager, whose destructor tries to destroy the reply again. That cannot end cleanly. The Autorization post, get and sendFeedback paths use the same pattern, so they need the same fix in watch.

I won't keep a manager pointer in the lambdas. Instead I drop the setParent call and, after the reply is handled, call reply->manager()->deleteLater(). The manager keeps this as its parent in case the owner goes away first, and its deferred deletion takes the reply with it. The abort in downloadProgress still ends in finished, so cleanup still runs there. sendFeedback's multiPart stays parented to the reply and goes with it. A test should run a request to completion and to abort, then check that the manager and reply are both destroyed, each only once.